The link error messages, such as the disconnection notice, are fixed Chinese strings compiled into the client, so they cannot follow the player's chosen language. They should come from the shared text catalogue like the other user-facing words, so a language switch changes them too.

Today net::kDisconnectedText and its siblings in the link texts header are string_view constants holding literal Chinese text, apart from the "error" link box title. The liveness test builds its expected RecordedBox straight from that string. I am turning these constants into texts::TextId values that point into the catalogue. Once I do, std::string(net::kDisconnectedText) no longer compiles. The box the queue raises will hold whatever texts::text resolves for the current language.

I am keeping the net:: names as aliases to ids rather than switching callers to texts::TextId::kDisconnected directly. That keeps the link vocabulary in one place and the edits small. The test should look the text up with texts::text(net::kDisconnectedText) and include texts/catalogue.h. It should still check the "error" title string and confirm that exactly one box appears. Every other test and caller that compares against these constants needs the same lookup, and so does any code that displays them, which still needs a look.